During a long silence, the buffered stream output releases the audio device but keeps its pull thread running until someone calls Stop. A receiver that goes quiet for a while should hold no output thread at all. When speech comes back, playback should resume with the same start-up lead as the first utterance, without probing the device again.

Today the pull loop in TBufferedStreamOut detaches the ring from the device after about 2 s without audio, then keeps polling and re-attaches with the next audio. Run ignores the call while the thread object is joinable, so an idle output still holds its thread. I want the pull to end by itself in silence and clear playing, with Run starting it again. Because of that, Run has to join a thread that finished on its own before starting a new one. Run and Stop can now race with a self-ending pull, so I serialise them with a control mutex. Playing becomes the "already running" test and may be read from any thread. The device and retryAt move into Impl so a new run does not probe the device again. lastAudio must also update while there is no device; otherwise a missing device would end the pull mid-speech.

The receiver now restarts the output whenever Playing() is false and the FIFO is above StartThreshold. Its own playing flag no longer decides this. The header comments for Run, Playing and the threads need updating to match. A test should show that the thread count drops during a long gap, and that tone after the gap is still heard in full.